The database settings dialog has a fixed size taken from its size hint, with a 340-pixel minimum width. On a small or heavily scaled screen it can extend past the visible area, and fields or buttons become unreachable. The dialog should stay within the screen and still let the user reach every control.

Right now TDbSetForm puts its QVBoxLayout straight on the dialog and calls setFixedSize with sizeHint() widened to at least 340 pixels. Nothing checks that size against the available screen, so a low-resolution display or a large scaling factor can push the OK and Cancel buttons out of sight. The login, password-change, check-right and manager dialogs are getting the same treatment, so I am using the shared ScreenFit helpers here too instead of clamping by hand in this form. The layout goes on ScrollingContent(this), so the content scrolls when it cannot fit. FitToScreen then gets the layout's own size hint, widened to 340 pixels as before.

I take the hint from the layout rather than the dialog because the dialog's own hint will now probably describe the scroll wrapper and not the form. I still need to check that tab order and focus behave the same when the widgets sit inside the scrolling container. A test should confirm two things: on a normal screen the dialog keeps its old size, and on a small screen it is limited to the available area with every control reachable.